The command-line runner can show the window, pick the VNT or FAV family and run menu paths, but it cannot log on. Since menu procedures now check rights and ask for a logon, a scripted run stays at the lowest level. A `--login` option should take a service technician's name and password and log on once before the paths run. It should go through the same account check, with the same messages and the same VNT step as the dialog.

Today `run` builds the App, shows the context and applies the family choice, then walks the command's paths. Nothing in it changes the user except the automatic logon that ends the showing. After `createMainWindow` the session holds "Nepoznat" at level 104, and with `installRights` now in place every guarded procedure asks for a logon. In a scripted run that either blocks or is refused. The CLI needs a way to supply credentials up front. I assume the parser fills `login`, `loginName` and `loginPassword` on `CliCommand`, so that side still needs a look.

I won't script answers into the logon form. I'll call `CheckAccount` directly with the trimmed name and password, as the dialog does, and map its codes to the dialog's texts: 102 for a wrong service code, 103 for a missing name or password, 104 for an unknown technician. Only a code below 99 counts as success. Then, for `DeviceType` 3, `vnt163IbsaLogon` runs before the confirmation. Any other code falls through with no message, and I keep that as it is. There is one attempt, because retrying the same strings changes nothing. The login runs after the family selection, probably because the device type depends on it. It runs inside `guarded` so that a failure is reported like the other steps.

A test should pin down these cases. A valid service account raises the level before the paths run. Each refusal code gives its exact message and leaves level 104. The VNT IBSA logon happens only for device type 3. Without `--login`, nothing changes.